Dropping a stored procedure that other objects still call does not work: the generated script issues the DROP while other procedures, triggers or views that call it still exist, and the server rejects it. A procedure that calls itself must not be treated as its own dependant, and objects the dropped procedure used should no longer wait on it. Dropping a procedure should first remove whatever still calls it. Creating procedures and triggers must keep producing the same statements and descriptions (procedure and parameter comments, the trigger body record) as it does now.

Today `TPrcData::DropDependants` calls the base version and then deals only with computed fields that call the procedure. Callers recorded in `UseIn` that are procedures, triggers or views are never dropped first, so the server refuses the procedure's own DROP. The procedure also keeps its real `Body`, and its `UseOf` entries stay pending, so the objects it calls keep waiting on something that is about to disappear. On the create side, `TDbObj::CreateDependDef` uses `dynamic_cast` to detect procedures and triggers and branches on them: procedures get their own statement type plus procedure and parameter descriptions, triggers get their statement type plus the `CreatedBody` record and cleared `UseIn` pending flags. `DropDependDef` likewise casts to tables and views to mark their fields or columns dropped.

I plan to move each of these special cases into the owning class behind overridable hooks instead of adding more casts to the base. This means a create-statement hook, a create-descriptions hook, a note-created hook for triggers, and a mark-parts-dropped hook for tables and views. The parameter-description loop will live in one procedure method. It takes an optional other procedure, so it can also report only the parameters whose descriptions differ. Whether an alter path should call it that way still needs checking. In `DropDependants`, when the body is not already the stub, I set it to the stub and clear `Pending` on `UseOf`. Then, for each pending `UseIn` entry, I drop the user. If the user is a field, I drop its `FieldOwner` when there is one, and the existing computed-field loop handles the rest.

Edge cases: I skip null entries, the procedure itself (so recursion does not drop it twice), and users that are already dropped. Tests should check that when procedure B calls A, dropping A emits B's drop before A's. A self-calling procedure should be dropped exactly once. A trigger that calls A should be dropped first. Procedure and parameter descriptions and the trigger's `CreatedBody` should still be produced on create.